The menu backdrop costs one draw call per diagonal band, and it sits under every menu frame, so each frame spends a large number of calls on the background alone. It should come out looking exactly the same, with the same band positions, rotation and colours, while taking a single draw call.

At present, DrawBackdrop sets a -45 rotation and steps i from 0 to VirtualHeight in tens. For each step it raises the brightness by one, sets the colour through SetDrawColour and issues its own plat::DrawRect, so the number of calls grows with the virtual height. I am giving the platform a batched call that takes a list of rectangles, each with its own 0-255 colour, drawn as DrawRect would draw them under the current scale, rotation, alpha and blend. The backdrop gathers its bands into a vector and submits them once, followed by ResetDrawState as before.

I could compute each band's colour directly from brightness times BackdropColour. That would mean copying SetDrawColour's clamping and truncation, and the two could drift apart. Instead I still call SetDrawColour and read the result back with plat::GetColor, so the colours match exactly. A test should check that the backdrop renders the same pixels as before and now counts as one draw call per frame.